The node's source and header don't follow the project's formatting style. Access specifiers sit flush left, and several calls and declarations wrap earlier than the column limit requires. These files should match the style the formatter enforces, with behaviour unchanged, so that future diffs stay free of whitespace noise.

In the implementation, setValuesB0 passes exchange a request lambda, the kCommandWaitUs wait and a reply lambda. The call is broken after the opening parenthesis, with the request lambda on one indented line and the wait and reply lambda together on the next, even though the first lambda fits on the opening line. The header has similar drift. The public and private labels sit at column zero instead of a two-space indent. setValuesB0Request, readIdentityReply and readValuesReply wrap before the fourth parameter when more would fit. The cause is probably a hand edit or an older formatter configuration, not a deliberate layout choice.

I'll reformat the code to the formatter's output rather than hand-tune individual lines. That keeps the next formatting run from churning these files again. The exchange call keeps the same lambdas and wait constant, only rewrapped, and the signatures keep the same types and names. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report these files as clean.